The sync walk over listed orders is still slow. Every imported order waits for its commits to reach the disk, and every listed order not already in the stored set costs its own duplicate query. The walk should run faster without losing anything. Commits that must survive a power cut, above all courier marks made after the walk, must keep waiting for the disk as they do today.

WalkListedOrders already reads the stored order ids once through PedidosImportados. But for any id not in that set, it still calls PedidoJaImportado on every listed order. A fresh order therefore always pays a query. That query only matters when the same id appears twice in one listing and its first appearance has already imported it. So I'll track the ids met in this walk. Only a repeat triggers the database check, and a first appearance goes straight to import. That keeps the "listed twice, not fetched twice" guarantee.

The other cost is that each commit during the walk waits for the disk. An import that a power cut undoes is still listed, so the next sync brings it back. Inside the walk I'll hold a scoped store::CommitsWithoutDiskWait on context.db. Because it is scoped, the relaxed setting should go back to normal when the walk ends, including when a failing element throws.

A test should pin that down. After a walk that ends in a failed duplicate check, PRAGMA synchronous must read 2 again, so courier marks made later still wait for the disk. I still need to check how the guard restores the previous setting.